The visit report should show what actually happened on the unit, not only what was requested. Today a change made during a visit, such as a new pulse input or a clock set, is probably recorded only with the value the user asked for. When the unit stores a different value, or refuses the change, the report can be misleading. Each change should keep the previous value, whether it succeeded, and the value the unit reported back. A refused change should keep the requested value.

I want one small piece that owns the list of changes made during a visit, separate from the window, so the report writer can read it and the logic can be tested without driving the UI. A change starts as a `VisitAction` holding what was asked: the kind, the old and new pulse input, and the requested clock. It then gets filled in as the unit answers. I split this into three calls. `begin` takes the request. `clockReadBack` records the clock the unit returns. `finish` takes the kind, the success flag and the pulse input read back. This matches how the answers probably arrive separately from the device. The list can be read back and cleared between visits.

Some rules must be pinned down. The old pulse input stays as captured at `begin`, whatever happens later. A pulse input change that succeeds takes the read-back value as its new value, because that is what the unit holds. A refused change keeps the requested value, so the report still shows what was attempted. A clock set uses the read-back clock when one came in. `finish` is handed a pulse value even for a clock set, so the pulse read-back must only apply when the kind is `PulseInput`. Otherwise a clock change would pick up an unrelated number. Where the window records these changes, and how the report writer reads them, still needs a look and will have to be wired to this log.

The test is data-driven over three rows, all asking for 60 with an old value of 40 and a read-back of 55. A successful pulse input ends at 55. A refused one stays at 60. A clock set keeps the pulse value at 60 and carries the read-back clock seconds. Each row also checks that there is exactly one entry, that the old value is kept, and that clearing empties the list.